The file viewer's choice of translator reads the "Translate" preferences as raw strings and decides at every lookup whether a switch counts as on. Some switches count as on unless they are exactly "FALSE", others only when exactly "TRUE", so that rule lives in a side table in the viewer. Running a translator also needs the whole user-interface platform only so the BASIC listers can beep. I want the viewer to take plain on/off switches and a plain DOS 3.3 yes/no, and to hand beeps back to the caller in the operation's result rather than sounding them itself. That lets the core run without any platform.

Today each row of kRows names a string member of Settings and a KeyTest. keyHolds switches on that test: None passes, NotFalse calls notFalse on the string, and IsTrue calls isTrue. The fallback does the same with isTrue(defTrans2). So the meaning of every switch, including what an empty or odd value means, is decided here in the viewer. The same rule probably has to be repeated anywhere else that reads these keys. ViewRequest carries a two-value VolumeKind only to answer one question, whether the file is DOS 3.3. runTranslator takes a Platform& just to pass it to listApplesoft and listInteger, which beep when a line runs past the end of the program.

Settings is moving to typed values: the CLI now goes through findSetting and setSettingText instead of writing a string field. Given that, the viewer should not parse text at all. Each row's switch becomes a pointer to a bool member, and keyHolds becomes "no switch, or the switch is set". That removes KeyTest, and with it the chance that a row and its parser disagree. The fallback reads defTrans2 directly. I keep the row table and its first-match rule exactly as they are. The order still matters, because for type 0x06 double hi-res must be tried before hi-res, and the DOS binary text row, which has no switch, comes last.

The edge cases all sit in the string-to-bool step, which now happens wherever the text is read into Settings. Under NotFalse, an empty or unknown value meant on. Under IsTrue it meant off. So txt, awp, gwp, src, shrc10000, icn and bas must default to on, and dhr, hgr, shrc00001 and defTrans2 must default to off, with the same exact-match rule for text read from the file or from --set. I still need to check that setSettingText and the loader keep those per-key defaults. If they don't, a preferences file with blank values would silently change which translator runs.

For the volume, VolumeKind goes away from the header and ViewRequest gets a bool dos33. Dos33Volume in extraHolds and startOffset both read that bool, so the offset is still 2 for a DOS 3.3 file and 0 otherwise. Whoever builds a ViewRequest now sets dos33 instead of a volume kind. Every such caller needs updating, probably the shell's View command and the export path.

For the beeps, runTranslator and viewFile take an Outcome& instead of a Platform&. The listers already have that signature in the header I'm changing with this, and the recursive call for the unimplemented graphics actions passes the outcome along. Callers then hand the outcome to present, which plays the beeps and then the messages. The header's include of the platform layer becomes base/outcome.h, and image/bytes.h becomes base/bytes.h. Any file that still counts on the viewer header to pull in Platform will need its own include.

Tests should cover each row with its switch on and off. They should check that a blank value for a not-false key still picks the translator and a blank value for an is-true key still falls through. They should check the DOS 3.3 binary fallback under 0x06, the AuxTypePacked check on 0xC0, and that defTrans2 chooses HexDump over RawText. For BASIC, a truncated program should leave its beep in the Outcome without any platform being touched.